The backup and restore job queue is one shared first-come line with a global cap on running jobs. A single tenant whose jobs hang can take every slot, and other tenants' jobs then wait behind it indefinitely. Repeated requests for the same database or cache also pile up as separate queued jobs, so what waits grows with request volume rather than with the number of services. The queue should cap how many slots any one tenant can hold and share free slots fairly between tenants. A newer request for a service that already has a job waiting should take that job's place instead of queueing again.

Today `JobQueue::start` either launches the job at once, bumping `running_`, or appends it to a single `waiting_` deque when `running_ >= limit_`. `finished` hands the slot straight to the front of the deque when `running_ <= limit_`, and otherwise decrements. Nothing knows which tenant a job belongs to, so the order is purely arrival order. A burst from one tenant, or jobs that never finish, can occupy every slot. Every repeated "back up this database" request also becomes another `Pending` record, even though only the newest one matters because it read the row last.

So the queue needs a notion of who each job is for and what it does. Every caller has to pass that identity: the tenant ID plus a service label such as "database backup " + id, "database restore " + newID, or "cache backup " + id. That means `queueJob`, `startJob`, and the header all change. Other callers of `queueJob` and `startJob`, such as the agent cache backup path, still need a look.

Inside the queue I keep one waiting list per tenant and a rotation of tenants that have work waiting. When a slot frees up, I walk the rotation. A tenant that is already at its share is skipped but keeps its place. Otherwise it gives its oldest job and moves to the back if more remain. A tenant's share is half the limit rounded up, never below one, so with a limit of 1 or 2 each tenant gets one slot. The simpler alternatives the old code suggests, a single deque with a per-tenant counter or a scan for the first eligible job, either let one tenant's backlog sit in front of everyone or cost a linear search and lose fairness.

To coalesce, I index waiting jobs by a composite tenant+service string, pointing into the per-tenant list. A `std::list` keeps those iterators stable across erasures elsewhere. The newer job is inserted where the old one stood, so it keeps the older one's place in line. The waiting count does not change, and `start` returns false to say nothing new was queued. A replaced job's frame and the jobs being launched must not be destroyed or spawned under `mu_`. So the old task goes into an optional declared before the lock, and the jobs that may start are collected under the lock and launched after it is released. `finished` follows the same pattern, then erases the tenant's entry once it has nothing running or waiting, so the map does not grow without bound. `dropWaiting` clears the lists, the rotation, and the index. It keeps only the entries for tenants with jobs still running, because `finished` looks those up by tenant.

The limit can change with each start. The new start loop requires `running_ < limit_`, whereas the old handoff allowed `running_ <= limit_`. A shrunken limit therefore drains naturally instead of keeping the old count. `waiting_` becomes a plain counter, kept in step at every push, pop, and drop.

Tests should pin several things down. A tenant never runs more than its share while others have work. Free slots alternate between tenants. A replacement keeps the position, leaves `waiting()` unchanged, returns false, and never runs the replaced task. `dropWaiting` leaves running jobs able to finish cleanly. A limit of 1 still lets every tenant make progress.